The test file carries a stack-dirtying helper, DirtyStack, that nothing appears to call any more. It also has a logo test whose name talks about a cleared palette while its body checks that a missing or short "presents.raw" is refused. The file should drop unused code and name tests after what they check, so failures read correctly.

DirtyStack fills a 16384-byte volatile array with 0x2A so that the next call's locals sit on garbage. That only helps a test that calls it right before code which might read uninitialised stack. From what I can see no remaining test does, so it is dead weight. I will run a search across the project to confirm there are no other callers before I delete it. Keeping it "just in case" would only suggest coverage that does not exist.

The test currently named LogoTablesStartFromAClearedPalette uses EXPECT_ENGINE_EXIT on LogoStartUp. It expects "GUError: Can't open file presents.raw\n" when the file is absent. Its comment also says a shorter-than-picture file is refused before anything is read. Nothing there is about a palette, so I will rename it to LogoStartUpRefusesAMissingOrShortPicture and leave its body as it is. The assertions already pin down both the missing-file and short-file cases.